The test HTTP server used by the window tests answers every GET with the single response it was built with. That works for serving a picture, but the new hostile-page tests need the preview to load an HTML page whose script then asks the same host for other things. One server can't serve a page and a different resource at the same time today. It should be possible to give particular request paths their own content type and body, with the fixed response still used for everything else. Starting a second server just to get a second response would be clumsy.

Today `PictureServer` builds one `m_response` string in its constructor. It holds the status line, Content-Type, no-store, Connection: close and Content-Length, then the body. `serve` records each request target under `m_mutex`, waits out the delay, and sends `m_response` on the connection. Every path therefore gets the same bytes. To serve a page together with its own resources, the server needs a per-target table next to the fixed response.

I'll move the response assembly into a local helper, `response(content_type, body)`, in an anonymous namespace. The constructor and the new `serve_also(target, content_type, body)` both use it, so the header format lives in one place. `serve_also` stores into a `std::map<std::string, std::string> m_responses` under `m_mutex`, because connection threads may read the map while a test adds to it. In `serve`, I extract the target once. While the same lock that appends to `m_targets` is held, I look the target up with any query string cut off at the first `?`. That way a page can bust caches or add parameters and still match, and `targets()` keeps recording the full target. I copy the chosen response into a local `answer` under the lock, then send it after unlocking, so a concurrent `serve_also` can't invalidate what's being sent. The fixed response stays the fallback, so existing tests behave as before. The send loop stays the same and only switches to `answer`.

The header comment needs to mention per-target answers, the header needs `<map>`, and the member needs declaring. A test should check that a named path returns its own Content-Type and body. It should also check that the same path with a query returns the same answer, that any other path still gets the fixed response, and that targets are still recorded in full.